The Office 365 credential check in the account dialog ignores the time-out the user has chosen. Its login probe waits as long as the transport's default allows, so a slow or stalled server can keep the dialog hanging well past the configured limit. The check should give up within the chosen time-out.

Today Check365Credentials calls EWSClient::GetEWSClient with only the service URL, the credentials and an error string. The client is built and the user-name login is tried once with no time-out of ours, so the transport's default applies. The cause is that GetEWSClient has no way to take a time-out. I am adding an nTimeoutMs parameter. It sets the client's time-out before the login probe, and the client keeps it for later requests. I could set the time-out on the returned client afterwards, but that would be too late, because the probe runs inside GetEWSClient. So the value has to go in as an argument.

Here I pass gTimeout, which means including Globals.h. Open365Account gets the same treatment. The command-line tool and the EWS tests pass 0, and per the header comment zero or less keeps the transport's default. Every caller of the user-name overload breaks until it is updated. The OAuth overload does not try a login, so it keeps its signature. A test should serve a late SOAP fault that the probe would otherwise take as an accepted login. With gTimeout at 1000 it should expect "The request failed. The operation has timed out." and no client.